Dumping a large table in record order is slower than it needs to be. Every record goes through the dataset: it is positioned on the record, its deleted flag and bookmark are asked for, and every field is asked for its value. For a plain walk of the file, with no index, most of that work is not needed. I want such dumps to run faster. The CSV and JSON lines output must stay byte for byte the same, including deleted records, record numbers, filters, offset and limit, memos, dates and code-page conversion.

Today `RunDump` builds a `RecordWriter` and always calls `WriteAll`, which moves the dataset through every record. For each one, `AppendActive` takes `dataSet_.ActiveRecordData()`, asks `dataSet_.IsDeleted()` when `withDeleted_` is set, reads the record number out of the bookmark when `withRecNo` is set, and calls `AppendFieldValue` on each `dbf::Field*` in `fields_`. Even `AppendCodePageText` calls `dbf::KeepsPrintableAscii(codePage)` again for every text value that is plain ASCII. When there is no index, the dataset adds nothing the table file cannot give directly. The cost is that each record is handled as an active record rather than as a byte image.

My plan is a second walk that reads records straight from the table with `FetchRecord` into one buffer and writes each line from those bytes. To make that possible, each chosen field is planned once in the constructor. A column that can be decoded from the record image alone (text, 16- and 32-bit whole numbers, dates, memos) gets a stored plan. Everything else stays on the field path. Tables with null flags get no plans, because a value's nullness there is not in the field's own bytes. I check whether the code page keeps printable ASCII once and keep the result in `asciiPage_`, and `AppendCodePageText` gets an overload that takes it.

I won't rewrite `WriteAll` itself. The fast walk is only taken when there is no index tag and every column has a plan. Any other case falls back to the dataset walk, whose lines now also come from `AppendRecord`, so the fallback moves to new code as well. To share line building between the two paths, I split `AppendActive` into a thin wrapper and an `AppendRecord(record, recNo, line)`. The wrapper still reads the record number from the bookmark. `AppendRecord` decides the deleted flag from `record[0] == '*'`, guarded against a null record, instead of asking the dataset. I expect that to match `IsDeleted`, but it is worth checking. Inside `AppendRecord`, a column with a plan and a non-null record goes through `AppendStoredValue`, and the rest through `AppendFieldValue`. The filter has to accept a raw record too; `RunDump` passes `filter.Accepts(record)`, and I should confirm it evaluates against the image rather than the active record.

The table walk has to behave like the dataset walk. It visits numbers from 1 while `RecordExists(n)` holds, and a short fetch (the file shrank) ends it. Deleted records are skipped unless `withDeleted_`. `offset` counts only records that pass the deleted check and the filter, and `limit` stops the loop. The record number written is `n`, which should equal the bookmark value on the dataset path. Output is built in `line_` and flushed at about 64 KB. If a fetch throws, the lines already built are written before rethrowing, and a failed stream stops the walk as it does elsewhere.

Other code needs to change as well. The header gains `Column`, `ReadsRecordBytesOnly`, the `WriteTable` template and `AppendRecord`. The value code gains `StoredColumn`, `PlanStoredColumn`, `AppendStoredValue`, and a `MemoryStream` in `ValueScratch` for reading memos. `RunDump` picks the walk, choosing between the filter and an accept-all lambda.

The tests should compare the two walks on the same tables and expect identical output. They should cover CSV with a custom delimiter and JSON lines, with and without deleted records and `_recno`, with offset and limit (including offset past the end), with a filter, and with non-ASCII text in a code page that needs conversion. Memo fields should include blank block numbers, and date fields should include blank and digit forms. Further cases should pin the fallback: a table with null flags, a float or boolean column, and a dump through an index tag must all still take `WriteAll`.